When nothing changes on screen, for example at the closing "Press any key to continue" prompt where nothing blinks, the program still redraws the window at the full frame cadence. That wastes work. If redraws only follow real frames, though, a window that was covered and then uncovered must still be repainted from the frame it shows. It must not stay blank until something changes.

Today, when `frame_update` has nothing new to show, it hands the slot back as free but still stores the slot's number into `last_frame_number`. The comment says this is so the window is redrawn at the frame cadence. The window side probably polls that number and repaints whenever it moves, so an idle screen costs a repaint every frame. I want that branch to publish nothing. A finished frame should instead notify whoever is interested through a listener that `set_frame_listener` registers and `reset_display` clears. Then the window wakes only on real frames rather than polling.

The risk is the case the cadence was quietly covering. Once the number stops moving at an idle prompt, nothing triggers a repaint after an expose, so an uncovered window would stay white. The window code probably has to handle expose events itself and redraw from the last ready frame; that part still needs a look. The test should pin this down. It reaches the closing prompt, waits for the last frames, and captures the screen text. It then maps an override-redirect white window over the whole screen, destroys it, and expects the rows to match the earlier capture within 2s. Finally it presses a key and checks the program exits with 0, so an idle window is proven to repaint without a new frame.